Building the alert, folder chooser or colour chooser option structs with designated initializers that name only some fields makes the compiler warn about missing field initializers. With warnings treated as errors this can break the build. Callers should be able to set only the fields they care about, with no warnings and unchanged defaults.

In `AlertOptions`, `FolderChooserOptions` and `ColorChooserOptions`, the class-type members (`message`, `detail`, `buttons`, `title`, `accept_label`, `initial_folder`, `initial`) have no default member initializer. Only `default_button` and `use_alpha` have one. Aggregate initialization already value-initializes an omitted string, vector or optional to empty, so behaviour is fine. The trouble is that GCC and Clang's missing-field-initializers checks probably flag any omitted member that lacks an explicit default. A call like `AlertOptions{.message = "x"}` therefore warns about `detail` and `buttons`. I could make every caller spell out each field, or turn off the warning project-wide. The first is noisy and fragile as fields are added. The second also hides real mistakes in other structs. Giving each such member an empty `{}` initializer silences the warning while keeping the structs aggregates, and the meaning stays exactly the same.

Other option structs in this header, and elsewhere, may have the same gap, so they still need a look. A test should be compile-only, with the relevant warnings as errors. It should build each struct by naming a single field and check the defaults: empty `detail` and `buttons`, an unset `initial_folder` and `initial`, `default_button` of -1, and `use_alpha` true.